Clicking a special frame tile on the editor page only shows a "not available yet" message. It should open that tile's window and add its frame to the selected spot in the composition. The totals should then update, so special frames can be added without a workaround.

Today TEditorPage::OnSpecialTileClick ignores the kind and shows MsgNotAvailableYet. I want it to hand the kind to the special-frame tile code (RunSpecialTile). It passes the owner window, DM->Document, DM->Generator and m_host.SelectedSpotIndex(). If a tile is clicked while m_runner.IsRunning(), the click is ignored rather than opening a window mid-run. The frame is appended through the document, so the strip and the spot row probably follow its signals on their own. The spot list totals don't, so I call m_host.RefreshSpotList() only when outcome.framesAppended is above zero. A cancelled window therefore leaves the list alone.

With no spot selected, the helper should report message 293, the same as an effect tile. The MainTiles test needs that case changed from MsgNotAvailableYet to 293 with spot -1. A further test should check that a successful run refreshes the totals.